Loading a model or list file that holds very large text values needs far more memory than the data itself. The whole file is held as text, the parser keeps its own copy, and each large value is then copied again for the data store, so peak memory can be several times the file size. Large files can fail to load for that reason alone. Reading these files should use much less memory at its peak. Messages about bad values must still name the file, line and column. A document that cannot be read twice must say so clearly.

Today `check_entities` takes the document text as a `std::string_view` and calls `position_of(element, text)` to name the line and column of a bad value. `read_entities` walks the elements and hands each one to `read_value`, which turns the UTF-8 text into a BSTR through `scratch.set_utf8(text)` and passes it to `put_AsString`. The document keeps the file text while the parsed tree holds its own copy. So one large string value is alive as file bytes, as parsed text, as a BSTR and finally as the store's copy, all at the same time.

The fix lives in the document. It will read the file into a buffer and parse it in place, so the parsed texts point into that buffer rather than into a copy. Once a value's bytes have been turned into the BSTR, the document can give that part of the buffer back before `put_AsString` makes the store's copy. To allow this, `read_entities` passes a callback down to `read_value`, and `read_value` calls it between `set_utf8` and `put_AsString`. The document only gives back texts of at least 1 << 20 bytes, because smaller ones share pages with other data. The callback defaults to empty, so callers that do not care, such as reading from an XML node, behave as before.

Parsing in place changes the buffer, so line and column can no longer be counted from it. That is why `check_entities` should take a function from node to position instead of a text. The document answers by reading the file again for the message, and falls back to a plain offset if that fails. The node-based `ReadList` wraps the old `position_of(n, node.source())`. I prefer the callback to passing an extra text argument, because it keeps check_entities out of how each source stores its text. `line_and_column` has to move out of the anonymous namespace so the document can use it.

Once texts are given back, a document cannot be read again. Both `ReadModel` and the document-based `ReadList` must call `begin_reading` before they start reading, and a second read then throws a message telling the caller to open the file again. Checking still runs before `begin_reading`, so a failed check leaves the document readable. Tests should check four things. A large string value must load intact even after its bytes are given back. A bad value must still be reported with the right line and column. A second read of the same document must throw. Reading from an XML node must be unchanged.